Ticket changes now write audit trail rows into TNAPLO in the same transaction as the change, and that includes closing a ticket with the "Lezárás" button. The closing-flow benchmark still measures only one thing, so it gives no separate view of what the trail costs on top of the closing. I want that cost measured against the plain closing, with every commit written through, and I want the benchmark to confirm the trail rows are actually written. Closing is the step the operator waits on at the scale, so a slowdown there has to be visible and checkable.

Today the closing benchmark opens the test database with forcedWrites on. It runs the whole closing flow for 500 iterations and reports three things: how many tickets were closed, how many pages each closing writes, and what one synced page write costs. Closing now also writes trail rows inside the same transaction, so the benchmark cannot show how much of the time is the closing itself and how much is the trail. With forced writes, extra pages written per commit probably matter more than anything else.

I plan to turn the body into a helper, closeTicketFlow(state, withTrail), and register it twice. BM_CloseTicketFlow keeps its name and runs with the trail paused, so it shows the flow as it was before the trail. BM_CloseTicketFlowWithAudit runs it the way the program always does. I could have kept a single benchmark that always writes the trail. That would lose the baseline, and the page_writes counter is only worth reading when there is something to compare it with. To switch the trail off I use a scoped pause object from the audit trail module, AuditTrailPauseForMeasurement. It sits in a std::optional and is emplaced only when the trail is not wanted. That way the pause ends when the function returns and cannot leak into the benchmarks that run after it. I still need to check that the pause really skips the TNAPLO insert inside the closing transaction and does not only skip it for some callers.

Both variants should report a trail_rows counter averaged per iteration. I count TNAPLO rows in a short read-only, read-committed transaction once before the loop and once after, and subtract. Without the trail the value should be zero. With the trail it should be the number of rows one closing writes. That gives a quick check that the trail is neither missing nor duplicated. The count opens and closes its own transaction, so it must not touch the transaction the flow uses. It also runs outside the timed loop, so it adds nothing to the measured time.

Nothing else in this file needs to change, apart from including audit_trail.h and <optional>. The existing reset at the end, which reopens the database with the same options, stays as it is. The list filter's hand-or-changed condition checks TNAPLO for LEZART=1 rows. The benchmark could check for those rows later if that turns out to be useful.

When I run it, the closed counter should still equal the number of iterations in both variants. trail_rows should be zero in the paused run and positive in the audited one. page_writes should differ by whatever the trail adds, and that difference is the number I actually care about.